The comment on the MakeOperationReport overload that takes `periods` and `firstKept` leaves readers unsure how pacing gaps are counted. It should say what unit they are counted in and what happens to a gap after the last kept sample.

Today the comment on this overload says the report holds the gaps among the SampleCount kept samples, placed among them. It also says a gap before the first kept sample is not counted. It never says what a gap is measured in. It is also silent on a gap that falls after the last kept sample but before the edge that ends the loop. A reader could fairly assume such a trailing gap is folded into the last sample. I want the comment to state that gaps are counted in periods of the card's clock as measured between the kept samples, and that the report carries that clock's rate. It should also say that leading and trailing gaps both move no kept sample, so only the `measured` duration accounts for them.

The declaration itself stays as it is. The implementation probably needs a look, or a matching change, so that it really drops the trailing gap. A test should pin down that a gap after the last kept sample changes neither the placed gaps nor their count, but is still reflected in `measured`.